The full-disk tests with a fake FFmpeg only ever run the "nearly full disk" case on a small tmpfs. Real users mostly write to ext4, which reserves blocks and reports free space differently from tmpfs. So the check that FFmpeg's own error (for example a bad input that fails after 1.2 MB of output) is still reported once the output is cleaned up is never tried on ext4. I want the bad-input case to run on both a nearly full tmpfs and a nearly full ext4. Each should skip cleanly where that filesystem cannot be set up.

Today each FakeCase carries a bool, nearly_full. When it is true, the test mounts a 2m SmallDisk tmpfs under the sandbox's "mnt", skips if the mount fails, and points the output folder inside it. It then calls leave_room so that under 32 KiB is left once the 1.2 MB output is written. When it is false, the output goes to a plain "out" folder in the sandbox. Only one case, the bad-input one, uses the nearly full disk, and it can only ever be a tmpfs.

The gap is that tmpfs is not where people convert video. On ext4, free-space accounting, reserved blocks and the point where ENOSPC appears differ from tmpfs. The logic that decides whether FFmpeg's reason stands or a disk-full reason replaces it could behave differently there. A bool cannot express which filesystem, so I turn the field into a Disk value: Roomy, Tmpfs or Ext4. Adding a second bool would allow a nonsense combination and read worse in the case table.

For ext4 I use an Ext4Image helper, sized at 16 MiB and mounted at the same "mnt" path. Creating and mounting an image needs tools and privileges that may be missing. So the helper exposes skipped(), which makes the test GTEST_SKIP with its reason, and failed(), which is an unexpected setup problem and should fail through ASSERT_EQ against "". Tmpfs keeps its existing mounted()/why_not() skip. I keep two unique_ptrs, one per kind, so each one's lifetime covers the whole test body and it unmounts at the end, as SmallDisk already does. The output path and the leave_room call then depend on the disk not being Roomy rather than on the old bool. Both filesystems share the same "mnt/out" layout and the same headroom of written size plus 16 KiB. That way the two cases differ only in filesystem.

One edge I need to think about is whether leave_room works on a 16 MiB ext4. It presumably fills the disk until only the requested room is free. ext4's reserved blocks and metadata could make the free count it sees differ from what a writer gets. I still need to check leave_room against statvfs's f_bavail versus f_bfree before relying on it. If it measures the wrong one, the ext4 case could either not be nearly full or fail the output write too early.

The bad-input script and expected answer are long string literals. Two cases now need them, so I pull them into kBadInput and kBadInputAnswer next to kStatistics instead of duplicating them. The old case becomes bad_input_on_nearly_full_tmpfs, and a sibling bad_input_on_nearly_full_ext4 takes the same script and answer. The Roomy cases keep their scripts and expectations unchanged, just with Disk::Roomy in place of false. The Disk enum and Ext4Image have to exist in the shared test helpers, so that is the other place that changes.

What the new case pins down: on a nearly full ext4, a fake FFmpeg that writes 1.2 MB, prints an invalid NAL unit error and exits 1 still yields "FFmpeg failed with exit code: Some(1)" with the h264 line in the details. It must not yield a disk-full message. Where ext4 cannot be mounted, the case should show as skipped with the helper's reason, not pass silently.